A record of a game is read back with its own event type and its own copy of the line grammar. The live game, the platform and the record writer each have their own idea of what an event is and how its line is spelled, so the reader and the writer can drift apart. There should be one event type, and one place that decides how an event line and a call line look. It should also be easy to get the events out of a record in order, and to write a record from events alone, for example a link's game whose calls follow from its events.

Today the reader handles event lines itself. `read_line` treats exactly "tick" as a tick. A line that starts with "down " or "up ", or is exactly "down" or "up", goes to `read_key`. That function uses `read_short` (`from_chars` into an int16) for the code and the shift, then rebuilds the line and refuses anything that does not match it character for character. So a leading zero, a plus sign or extra spacing is rejected. Any other line must pass `is_call`, which accepts "end" or a line that starts with "move ", "picture ", "text " or "message ". The result is stored as a `RecordEvent`, a type declared in the record header alongside `kRecordHeader`.

The problem is duplication. The writer formats these same lines elsewhere, and the platform has its own event type. Now that handlers take a single `GameEvent` through `handle`, a separate `RecordEvent` is a third copy of the same three-field shape. Two hand-kept grammars will sooner or later disagree on some corner, and a record that one side writes will not read back on the other.

My plan is to move the grammar into record_lines.h and have the reader ask it three things. `read_event_line` parses a line into an optional `GameEvent`. `names_an_event` says whether the line claims to be an event. `is_call_line` recognises call lines. The canonical-form rule then lives in one place, next to the code that writes event lines. I could have kept the parsing here and only swapped the type, but the writer would still be free to spell lines differently, which is what I want to rule out. `RecordLine::event` becomes `std::optional<GameEvent>`. `kRecordHeader` and the size limit also probably belong with the grammar now, since the header file includes record_lines.h.

The reader's error messages should stay the same: "unknown event line '…' (expected 'down CODE SHIFT' …)" and "'…' is not a line of a record". The choice among the expected forms now keys on `starts_with("down")` and `starts_with("up")`. I need to check that `names_an_event` keeps the old reach. A line like "tickle" used to be treated as a malformed tick rather than an unknown line, and bare "down" or "up" used to throw from `substr` in `read_key` rather than get the event message. `GameEvent` also has a `close` kind that records never held. In `record_of_events` I write a line only when `event_line` returns one, and I expect it to give none for close. That needs a look.

I am also adding two helpers. `record_events` collects the events of the record's lines in order and skips the call lines. `record_of_events` writes the header, then one line per event, each followed by a line feed. One thing to keep in mind: an empty span yields only the header, and `read_record` refuses that with "no events in the file", so callers should not expect that case to round-trip. Elsewhere the include paths move into subfolders, and the Trace classes become `RecordOut`, `StringRecordOut`, `RecordingServices` and `RecordingHandlers`.

Tests should pin down a round trip: a mix of ticks and key events through `record_of_events`, then `read_record`, then `record_events`, should come back equal and in order. A close event should be dropped. Non-canonical key lines such as "down 039 0" and "down +39 0" should still be refused with the event message, and "tickle" and bare "up" should get the right expected form. Call lines, including "end", should still be accepted and carry no event.